The scripted-input section of HeadlessPlatform repeats the same Event-building boilerplate in almost every push method. Mouse moves, button presses, key presses, characters, wheel and resize each declare an Event, set its kind and copy fields one at a time. The copies already drift slightly, and any new field or new input method means repeating the pattern again. I want this section tidied so that shared construction lives in one place and each push method reads as a one-liner. The events pushed, and the order they are pushed in, must stay exactly as they are, because scripted tests depend on them.

Right now every scripted-input method on HeadlessPlatform builds its Event by hand. It default-constructs one, assigns kind, and then assigns whichever of x, y, button, key, character, shift, ctrl, wheel_delta, width or height apply before calling push_event. push_button_down and push_button_up are identical apart from the kind. push_key_down and the key-up half of push_key are identical in the same way. push_char builds a Character event and then a bare KeyUp. push_wheel, push_resize and the generic push(kind, timer_id) each repeat the kind-setting preamble too.

The events fall into a few shapes: plain (kind only), mouse (kind plus x, y, button) and keyboard (kind plus key, character, shift, ctrl). I plan three small helpers in an anonymous namespace at file scope: event_of for the plain shape, mouse_event and key_event for the other two, each built on event_of. They stay file-local rather than becoming members, because nothing outside these push methods needs them and the class interface shouldn't grow. I'm not folding everything into a single do-everything builder with many parameters. That would make call sites like push_resize harder to read than setting width and height directly after event_of.

The subtle point is that the helpers now assign some fields the old code left untouched. A mouse move gets button set to 0. KeyDown and KeyUp get character set to 0. A character event gets key set to 0. Wheel now goes through key_event, so its key and character are set to 0 as well. That only preserves behaviour if Event's default member values for those fields are zero. I still need to check the Event definition to confirm this. If any default is something else, such as a -1 meaning "no button", I'd have to pass that value instead. This matters most for the wheel path, where routing through key_event is a convenience rather than a natural fit. Only shift and ctrl actually matter there. wheel_delta, x and y are still set afterwards from the delta and from m_mouse_x and m_mouse_y.

Ordering has to stay the same. push_key still pushes KeyDown via push_key_down and then KeyUp. push_char still pushes the Character event followed by a KeyUp that carries only its kind, with no key or modifiers, just as before. push_click and push_text are untouched and keep calling the public push methods, so they pick up the change for free. The timer_id assignment in push(kind, timer_id) stays after event_of, and push_resize keeps setting width and height directly.

Nothing outside this file should need to change. The public method signatures are identical, and the helpers are internal. I should still confirm that no other translation unit declares functions named event_of, mouse_event or key_event in a way that could confuse readers. The anonymous namespace keeps them from colliding at link time anyway.

For tests, I want something that drains the queue after each push method and compares every field of the resulting Event against what the old code produced. That covers mouse move with button equal to the default, button down and up with the given button, key and key-with-release sequences including shift and ctrl, push_char yielding a Character event then a bare KeyUp, wheel carrying delta, modifiers and the current mouse position, and resize carrying width and height. The field-by-field comparison on the default-valued fields is what would catch a non-zero default that the helpers now overwrite.